When saving a TIFF fails because the system refuses the write, for example because the disk is full or a quota is exceeded, the error message only repeats libtiff's text or a generic "cannot write the image" line. The user cannot tell why it failed. The message should also give the operating-system reason whenever one exists, both when opening the TIFF stream and when writing it.

In writeImage, a failed TIFFFdOpenExt gives either the first message collected by the error handler or "cannot start a TIFF file in" plus the path. On the write side, a failed TIFFWriteScanline or TIFFWriteDirectory, or an error reported only through the handler during TIFFClose, ends with errors.first or "cannot write the image to" plus the path. libtiff's handler text does not carry the system cause, but errno from the failing call does. So I clear errno before each call and capture it right after. I take it before TIFFOpenOptionsFree for the open, and before TIFFClose for a failing scanline or directory write. Then I add it to the message with systemError, which I still need to check takes a message and a code the way I expect.

TIFFClose can itself fail after everything else succeeded, and it reports that only through the handler. For that case I clear errno before closing and use whatever errno the close leaves, but only when no earlier code was captured. A code of zero means there is no system reason, and the message stays as it is today. I also fold the two failure branches into one, so both paths get the same handling. A test should make a write fail with a known errno, such as a file on a full filesystem or a tight RLIMIT_FSIZE. It should check that the message holds both libtiff's or the generic text and the system reason, and that a successful write still returns true.